The report and query pages each behave differently on a run and when shown. The profit page fills its dates with the last 30 days, the stock page lists staff and queries, and the party balance lists are closed. Each page's reaction is wired up separately from outside. Each page should own its start-of-run and on-show behaviour, and which of its grids take mouse-wheel scrolling, so the shell can treat every page the same way.

Today TTabPartyBalances, like TTabProfit, TTabStock and the other tabs, derives straight from QWidget. Its bindDataSources is a plain method, so the shell can only reach each page through its concrete type. The party balance page's rule, that both lists are filled on request only and so qzqk and qhkmx must be closed when the page appears, lives somewhere outside the page. I am moving these pages onto the common Page base from shell/page.h. There they override bindDataSources, plus startUp, shown and wheelGrids as each needs. That gives the shell one interface instead of a per-page switch. TTabPartyBalances overrides shown to close both queries. TTabReceivables alone adds wheelGrids, returning owedGrid only.

The base now carries the virtuals, so the QWidget include goes and the constructor calls Page(parent). The code that currently does these things from outside probably still has to be found and removed, so that closes or queries do not happen twice. Payables should probably fall back to Page's default grid list. A test should pin down that showing either balance page leaves qzqk and qhkmx closed, and that receivables reports exactly owedGrid as its wheel grid.